The Lanczos search for the lowest critical load factor has two gaps. It cannot be told to look only up to a given factor, so a caller who only cares whether buckling happens below some limit still pays for a full search. When the user stops a run, it also hands back no mode shape, even though the current vector is available. The bisection path's mode is also imprecise: its error grows as its factor sits further below the critical one, so its shape is not reliable enough to compare against the vector iteration's shape within 1E-3. All three should be fixed.

Today Lowest_Critical takes K, G, the tolerance, the observer and a step count, and runs shift-and-invert Lanczos, bracketing the factor with Low/Up and proving the brackets by the sign count. It has no notion of an upper limit. When the stop request ends a run, it sets Stopped and Stable = lo and returns an empty Mode. The header says Mode is empty unless Found.

I will add a trailing maxMu defaulting to 0.0, so existing callers keep their behaviour. With maxMu > 0, I first test the stable count at maxMu. If that sets NonFinite, I return at once. If it reports no negative pivot (v == 1), I set a new NoneBelow flag and return without any Lanczos run. If it reports one (v == 0), I use maxMu as the initial hi, so the bracket starts bounded. This costs one factorisation and is cheaper than searching and then comparing afterwards. On both stop paths, after a run ends stopped or when StopProcess is read after a run, I will move run.Vector into Mode so the caller has a shape to show. The Mode comment changes to say so.

For the mode accuracy, I am adding Inverse_Iteration rather than tightening the bisection itself. It takes the L D L^T factors P of K + s G, with s below the critical factor and every pivot positive. Each step computes x := (K + s G)^-1 (−G) x and scales the result so its largest entry has magnitude 1. Other modes shrink by (mu_cr − s)/(mu_k − s) per step, so one or two steps at a lower bound within tolerance are enough. It returns false on a size mismatch, a non-finite entry, or an all-zero vector, and x then keeps the last good step. Wiring it into the bisection solver is probably a separate change that still needs a look.

The fallback test should stop comparing against the bisection mode at 1E-4, where it is off by 0.06 on the continuous restraint. Instead it should compare against a 1E-7 bisection reference with MaxIterations 200, and always check the modes agree within 1E-3. Further tests should pin down that NoneBelow is set when maxMu lies below the critical factor, and that a stop returns a non-empty Mode.